The test sources no longer match what clang-format produces. There are single-line loop bodies, and the readout lists in the dimming test are wrapped and aligned by hand. A formatting check or a formatter run therefore shows churn in unrelated work. Bring this file in line with the project's format so it stays clean.

This file holds the text-dimming test. Its `only` helper puts the loop body on the same line as the `for`. The `readouts` vector in `BypassDimsAllTwelveAndSwitchingItOffRestoresThem` packs four displays per row in columns that clang-format's current settings would not produce. Running the formatter rewrites both places. So the file fails a format check, and anyone who edits it inherits whitespace noise. The fix is to take the formatter's output as it is: the loop body goes on its own line, and the nine displays wrap three per row with the column padding the tool picks.

In the layout tables of another file I wrap the hand-aligned rows in clang-format off and on, because the column headings there carry meaning. That is not worth doing here. The readout list is only a flat set of pointers, so I let the formatter own it. Nothing changes in behaviour. The same nine displays stay in the same order, so the existing assertions still cover the change, and no new test is needed.